The shared test fixture has grown wordy. Its log filter copies a line twice when that line matches more than one of the given prefixes. Its settings-joining helper is only there for the layout test, which is moving to its own readout. I want a leaner fixture: the same filtered log, each kept line appearing once and in order, and no leftover helpers.

Right now `Taken` walks every logged line and, inside that, every prefix, pushing the line once per prefix that matches. With overlapping prefixes such as "Shell " and "Shell N", a line would be kept twice. Current callers like `{"Shell ", "mnuUpMemo"}` probably never overlap, but the nested loop invites it. I'd rather take the whole log and drop any line for which no prefix matches. I do that with `std::erase_if` and `std::none_of`, which is why `<algorithm>` is needed. The kept lines stay in log order, and a matching line survives exactly once. An empty prefix list now drops everything, the same as before.

`Values` joined `SettingValues` with "|" and "_" for unset entries. The layout test in the app tests is switching to its own `Recorded` accessor over indexes 6 through 9, separated by spaces. Any other callers of `Values` still need a look before I delete it. `Choose` only gets compacted, with no change in behaviour. The existing notepad expectations that use `Taken` should still pass unchanged, and they pin this down.